A cached prepared statement that is read only partly, such as a lookup that stops after its first row, stays mid-query until its next use and keeps a read transaction open. With two connections to one replica, that blocks this connection's later writes and WAL checkpoints. Every use should release the statement when it ends.

Today TReplica::Sql finds or prepares the statement in statements_ and hands back a TStatement& that has been reset at the start of its use. Nothing resets it at the end. A lookup that steps once and returns leaves the statement unfinished, and SQLite keeps its read snapshot open. Once another connection writes, this one cannot start writing from that stale snapshot, and the WAL cannot be checkpointed past it. The fix is a small non-copyable guard in the sqlite wrapper. It resets on construction as before and resets again in its destructor, so early returns and exceptions are covered too.

Resetting by hand at each call site would be easy to miss on an early return. Finalizing after each use would throw away the reuse that statements_ exists for. Sql returns the guard by value, which relies on guaranteed copy elision, and is marked [[nodiscard]]. Callers change from TStatement& to auto and from dot to arrow. A test should probably have one connection do a partial read and then write after a second connection has written.